When an import or config file cannot be read, the error shown to the user is inconsistent. A file with the wrong root element produces only "XML file has wrong root element name", with no file name. A second top-level element is reported as "Extra content at end of document." in English, whatever language is active. Both errors should name the file and appear in the user's language, like the other read errors do.

In TXMLConfig::parse, most structural problems go through the malformed lambda. It formats a translated template with m_fileName, the reason, and the reader's line and column. The wrong-root case throws a bare KesError carrying only the translated "XML file has wrong root element name", so the user never learns which file was rejected. That happens in two places: when the first element has the wrong name, and in the unreachable fallback when no root was built. I am adding a wrongRoot lambda that wraps the text in a translated "Cannot read %s: %s" with the file name, and I use it at both sites so they stay identical. It takes no position, because a wrong name is not a syntax error at a line and column.

The extra-top-level-element check comes after QXmlStreamReader, which reports the same problem first. Its text comes from a plain string literal, so it never gets translated. Passing it through QCoreApplication::translate with the "QXmlStream" context should give the same wording Qt uses for its own reader error, probably in the user's language when Qt's translations are loaded. Then the message does not depend on which check fires first. Other literal reasons such as "Value too long." stay as they are. A test should feed a wrong-root file and a two-root file under a non-English language. It should check that both messages name the file and are translated, and that the cache is left unchanged.